Text decoding is all or nothing. If a file has a UTF-8 mark and then a single byte that is not valid UTF-8, it decodes to empty text and all its content is lost. Without a mark, one stray byte makes the whole file read as Windows-1252, which garbles every correct UTF-8 character. Decoding should go sequence by sequence, so a bad byte affects only its own character.

At present, DecodeText with a UTF-8 mark returns DecodeUtf8Strict(...).value_or(empty). Without a mark, DecodeDefaultCodePage tries strict UTF-8 and falls back to Cp1252 for the whole buffer. Callers work around this in different ways. The profile reader re-decodes marked files through the default code page when IsStrictUtf8 fails. TTextFileLines empties Bytes_ for such files and picks Utf8 or Cp1252 mode per file. The key-name fuzzer adds a second name set. The root cause is that the decision is made per file instead of per sequence. I want one lenient decoder: each valid UTF-8 sequence decodes as UTF-8, and each byte that starts no valid sequence maps through the Windows-1252 upper-half table. With that, a UTF-8 mark just falls through to the default path. I'm not patching each caller separately, because the callers currently disagree on this and one shared decoder ends that.

The edge cases are a sequence cut short at the end, an overlong form such as C0 AF, an encoded surrogate (ED A0 80), and lone continuation or lead bytes. In each, every byte should map on its own. Undefined 1252 bytes such as 0x81 stay as their control code points, and the emoji sequence F0 9F 98 80 stays a single character. The tests should pin all of these, plus the marked "ok\xFF" case that now gives "ok\u00FF". The converter expectations and the simplified reader and fuzzer code change to match.